CHPCE evaluates CHP11 at every angle step, and each evaluation recomputes the horn's aperture phase. That phase depends only on frequency, aperture radius and slant radius, never on the angle. It should be computed once per horn, so the sweep does less work while every amplitude and phase stays bit-for-bit the same.

CHPCE calls CHP11 once at angle zero to seed e_previous and h_previous. It then calls CHP11 again for each of the steps angles, accumulating RELA differences into e_sum and h_sum. Each call receives the same frequency, aperture_radius and slant_radius. Whatever aperture-phase work CHP11 does internally is therefore repeated identically on every call. That work probably includes the Bessel series, which is the expensive part. I will build an AperturePhase from rim_phase(frequency, aperture_radius, slant_radius) once, before the first call, and pass it to every CHP11 call.

I prefer passing it explicitly over a hidden cache inside CHP11. A cache would need a key and would make CHP11 stateful. The explicit form keeps it a pure function, and the existing CHP11 signature without the phase argument stays available. The risk is any numeric drift. A test should check, at several angles including 0 and a larger one, that CHP11 with the precomputed phase matches CHP11 computing it itself, with exact equality of all four outputs. The CHPCE results should also still need a look to confirm they are unchanged.